The job message between the program and its workers (an index plus flags saying whether input and output descriptors come attached) has its layout written out twice: once where it is sent and once where it is received. Nothing ties the two together, so a change to one side can silently break the other. Stopping a worker (waiting for it, then closing its error pipe) is also spelled out separately in the destructor and in two failure paths of `receive`. I want one shared definition of the message layout and one way of stopping a worker, with no change in behaviour.

Right now `receiveJob` declares a local `Header` struct with a `uint64_t` index and two `int32_t` flags. `sendJob` builds an anonymous const struct with the same three fields. The two happen to match, but only by hand. Since the bytes go through a socket with `sendmsg`/`recvmsg`, any drift in field order or width would be read as garbage on the other side with no compile error. I'm lifting the layout into one namespace-level `JobHeader` that both sides use, so the compiler holds them to the same shape. I'm keeping the field types and the comment that a flag is 1 when a descriptor comes, because the wire format itself must not change.

The worker shutdown is the other repetition. The destructor returns early when `pid_ <= 0` and otherwise calls `reap()` and closes `errors_`. The branch where the decoder or encoder wrote into the program's own pipe kills the worker, reaps it and closes `errors_`. The out-of-time branch after a complete answer does the same pair. I'm folding the pair into one `retire()` member and calling it from all three places. The destructor keeps its guard as `pid_ > 0`. An open question is whether a worker already retired in `receive` is then retired again by the destructor. Previously that was avoided only if `reap()` cleared `pid_`, which it probably does. I need to confirm this and make sure `retire()` doesn't close `errors_` twice. In the overflow branch, `errors_` is now closed before `fileio::removeTemporaries` rather than after. That removal uses the saved `worker` pid, not the pipe, so the order shouldn't matter.

`retire()` has to be declared in the header alongside `reap()`. A test should round-trip a job through `sendJob`/`receiveJob` with no descriptors, with only input, with only output and with both, and check that the index and flags arrive intact. Another test should trigger the pipe-overflow and out-of-time paths and then destroy the `Worker`. It should check that nothing is reaped or closed twice.